The Win32 window's list menu now offers batch collecting (批量采集…), but nothing drives it end to end in the real window. Someone should be able to open the batch dialog and type searches one per line, as keyword, tab, region. A faulty line must be refused with its line number. Good searches must then run one after another into a single list, with each company appearing once. The export question should come once, at the end. The exported file must record, after each row's address, the search that found it. Without a test, regressions in the Win32 wiring would go unnoticed.

Today the Win32 window test has one end-to-end case. It clicks the button, runs a harvest against the demo setup and checks the exported file's line count. The batch feature is landing across the project. The presenter gains a batch runner and a Batch question, the Qt window gets its own end-to-end batch test, and the Win32 dialog template moves into a shared header, probably so a batch dialog can be built from it. The Win32 side needs the same end-to-end check the Qt side gets, through its own menu, dialog and message loop.

I'll write the test on the existing WindowRig and WindowDriver. The driver probably needs new knobs: a menu choice to pick, the texts to type into successive batch dialogs, a way to post the list menu, and a step callback run on its ticks. Those need a look in the driver and are added there if missing. The step opens the list menu once. It then waits until the output file exists and is non-empty, and the presenter reports `batch_running()` false. It also waits a few more ticks so the final message box is recorded. Only then does it read the title and close the window.

The first typed text has a second line with a region but no keyword. That pins down that a bad line is refused with its number: the dialog's reply must contain "line 2: no keyword". After that refusal the dialog opens again. The second text has two good searches: led and 照明, both in 广东省:广州市.

The dialog log must come to exactly seven entries, in this order:
- the menu, with its three items 重新采集失败项, 采集速度… and 批量采集…
- the first batch dialog
- the error
- the second batch dialog
- a single question starting 采集信息已完成
- the save dialog
- the 已导出 message

A single question in that list shows the export prompt is held back until the whole batch ends. The window title must be back to `Win32Window::kCaption`, since the title names the running search during the batch.

For the file, I decode the GBK bytes to UTF-8, split on CRLF and expect one header line plus one line per list row. The header must end with the address column followed by 搜索词, 地区 and 过滤词. Every row must end with either the led search or the 照明 search, with an empty filter word. Both keywords must appear, which proves both searches contributed. The second field of each row, the company id, must be unique across rows. That is the "each company once" promise when two searches overlap.

I considered testing only in the presenter with a fake batch runner. That test exists in the other file, but it cannot catch the Win32 dialog template, the menu wiring or the timing of the export question in a real message loop. A 120-second driver timeout guards against hangs, and a failure prints the dialog count. The new includes cover set, string and vector for the parsing.